When a Claude session ends while its details are unfolded in the popover, its row should stay the same row and keep its details open as it moves from the active list to the recent list. The same should hold when other sessions end alongside it, when the recent list reorders, and when the session starts working again and returns to the active list. Today the user can lose their place: the details they were reading can fold away or be rebuilt just because the session changed state. I also want a regression test for this, and the test file's includes sorted.

The popover shows Claude sessions in two containers, "activeSessions" and "recentSessions". A session that loses its process and becomes ended belongs in the recent one. From the existing tests I know that `PopoverView::sessionRow(id)` returns a `ClaudeSessionRowView`. I also know that expansion is driven by `model->setExpandedID("claude:<id>")`. What I suspect is that a refresh which moves a session between lists builds a new row in the target list and drops the old one. The new row would have a fresh `ClaudeSessionDetails` and an `UnfoldingPanel` that starts folded, so the open details collapse or flicker. I still need to read the popover's row reconciliation to confirm exactly where the row gets recreated.

The fix I want is to treat the row as owned by the session id, not by the list it sits in. On refresh, an existing row for an id should be reparented into whichever container its current state calls for. It should get its session data updated in place and keep its details widget and panel state. Only rows for ids that have vanished should be deleted. I prefer this to recording the expanded state and restoring it on a new row. Restoring would still rebuild the details widget, replay the unfold animation, and throw away any transient state inside the details. Keeping the row is also cheaper.

There are edge cases. The order within a list changes: in one step both sessions end and the snapshot lists the other session first. Reordering should move the existing row widgets and never recreate them. The reverse move, ended back to working, has to work just as well. The total set of rows must never hold duplicates, so `sessionRows()` must stay at exactly two rows throughout. The row's `session()` must reflect the new state, since a row carried over with stale data would be its own bug. The row must also stay visible after being reparented. Qt hides a widget moved to a new parent until it is shown again, so the reconciliation probably needs to show it explicitly.

The other affected code is the popover's refresh path and possibly the row view. The row view needs a way to accept an updated session without tearing down its details, and it must expose `details()` and the "detailsPanel" child. Whatever currently calls `deleteLater` on rows has to skip rows that are only moving.

The test should set up two working sessions and expand s1, then check that its details exist and its panel is unfolded. It then walks three steps: s1 ends, both end with the order swapped, and s1 works again. After each refresh it calls `sendPostedEvents` with `DeferredDelete`, so that any row scheduled for deletion is really gone and the checks cannot pass by accident. It asserts that `sessionRow("s1")` is the same pointer as before and that the parent's object name matches the expected list. It also asserts that the row is visible, that the state is updated, that the row is still expanded, that `details()` is the same pointer, and that the panel is unfolded and still an ancestor of the details. Finally, it asserts there are two rows in total. A `SCOPED_TRACE` per step keeps failures readable.

While I'm in the test file, I'll sort its includes alphabetically. That moves `ModelTestSupport.h`, `Look.h` and `TextLine.h` into order, and adds `ClaudeSessionDetails.h` for the new test.